Many widgets in the Qt dialogs still have generic, numbered object names such as "StringGrid1", "BitBtn1", "BitBtn2", "Edit1"… and "Memo1". These names say nothing about what the widget does. That makes style sheets, debugging with object inspectors and any lookup by object name (for example in UI tests) error-prone. Every such widget should instead carry a descriptive name that matches its role and the member variable that holds it. The dialog listing the base polygon's vertices is one of them, and it should follow the same convention as the other dialogs.

Today the base polygon dialog builds its vertex table, its OK and Pomoc buttons, and seven read-only value boxes. It gives them the object names "StringGrid1", "BitBtn1", "BitBtn2" and "Edit1" through "Edit7", where the number is the loop index plus one. The members already have meaningful names (listingGrid, okButton, helpButton, valueEdits), so the fix is to let the object names mirror those members. The tooltips, cursors and signal connections stay the same.

I want the scheme to match the other dialogs I am renaming together. The grid becomes "listingGrid", and the buttons become "okButton" and "helpButton". For the indexed boxes I use "valueEdit%1" with the raw zero-based index, so "valueEdit0" is valueEdits[0]. That breaks from the old one-based numbering, but it lines up with the array subscript, and the output transformation dialog's ReadOnlyBox and the transformation listing window do the same. Keeping one-based numbers would make a name and its array slot differ by one, which is exactly the confusion I'm trying to remove.

The risk is anything that still looks widgets up by the old names: findChild calls, style sheets, saved settings keyed by object name, or tests. I still need to search the project for strings like "Edit", "BitBtn" and "StringGrid1" and update what depends on them. A test should open the dialog and check that findChild returns the table under "listingGrid" and the buttons under "okButton" and "helpButton". It should also check that "valueEdit0" through "valueEdit6" exist and are read-only, and that no old numbered names remain.